Users who hand-write quarvel documents get no help when an element or attribute is misspelled or a value is wrong. The walker silently ignores these, and the output just looks off. I want a `quarvel --check` mode that reports each problem with the line and column of the start tag it concerns, so the author can find and fix it. That means the loaded document has to be able to say where each element's start tag begins, and which attributes the tag actually specifies.

Today an XmlNode can only answer getAttribute for a name you already know, and that lookup also sees defaults declared in the internal DTD subset. A checker has to walk the attributes a start tag really specifies, in document order, namespace declarations included and declared defaults not, so it can flag ones an element does not read. So I add attributeCount and attributeName(i). For elements they come from the node's length and from element.firstAttribute in the store's attribute table. For every other node the answer is 0 and an empty view. The checker also needs places, but recording a line and column for every node costs memory that ordinary layout never uses. So positions are opt-in through LoadSettings::recordPositions, and position() returns no value when they were not recorded, when the line is 0, or when the node is not an element. The parser keeps no attribute positions, so an attribute is reported at its element's position. loadMemory currently takes no settings, so it gains a defaulted LoadSettings parameter, and load and loadMemory both pass the positions choice to parseDocument.

The column counts decoded characters, not bytes. A test should pin that down with a multi-byte character and an entity before a tag on the same line. It should also cover a tag split across lines, a text node having no position, a load without the setting, and a default-constructed node. The probe also needs to confirm that turning on positions never changes whether a document loads.